Screen reader users cannot use the windows. The pictures that act as buttons, such as the menu's Next and HighScore, are drawn by the window. Assistive technology cannot see them or press them. They should show up as named push buttons, and pressing one should act like a click. This matters so the game is playable without sight.

Right now ModalWindow treats a picture as a button only through its own mouse handling. PictureAt finds the picture under a left click, and PictureClicked acts on it. Nothing sits in the accessible tree for these pictures, so a screen reader finds nothing there and has no Press action to call. I want a helper in ModalWindow that makes a real QPushButton for a given name and id. Its clicked signal calls PictureClicked(id) and then AfterHandler(), the same as a mouse click. That way the accessibility Press path comes for free from Qt.

The window has to keep drawing the picture as it does now. So the button paints nothing, takes no focus and is transparent to mouse events. Mouse clicks still reach the window's own handling, so no click runs twice. The caller places the button over the picture. MenuWindow has to create its Next and HighScore buttons once and place them whenever its controls are laid out. A test should press each one through QAccessible and check that its action runs.